The loopback tests bind and listen on port 23 at addresses reserved for the test. The emulated switchers used by the window tests do the same. Port 23 is privileged, so on an ordinary developer or CI machine without elevated rights these binds fail and the tests break. The wanted outcome is a tests-only change: the suite runs unprivileged, using one shared non-privileged port consistently across these tests. The program itself keeps dialing port 23.

Today the loopback tests hard-code 23 in several places. They use it to bind the test's own address, to check the reported port, to connect and expect a refusal, to expect that another server cannot listen there, and to hold a candidate so the next one gets picked. Port 23 sits below 1024, so binding it needs privilege. That is probably why these tests cannot run as a normal user. The fix is one named port that the tests share and that needs no privilege. I am giving it a name, OwnLoopbackPort, rather than another literal, because the same value has to agree across files. The window fixtures' FullListener and OwnSwitcher bind there too. The switcher-window fixture must also make the console dial that port, so it calls SetSwitcherPort(OwnLoopbackPort) in SetUp and puts back 23 in TearDown. That way production behaviour and later tests are untouched.

In this file every 23 simply becomes the shared name, and the assertions stay the same. The own address must report that port. A connect to it must be refused, since nothing listens there yet. A second listen on it must fail. When someone else already holds the first candidate at that port, BindOwnLoopback must move to a different address and still listen on the same port. The chosen port must be free on loopback in general, but the per-test addresses 127.x.y.z keep clashes unlikely. The other fixtures that now return bool from their start helpers are separate work and need nothing here.